The fuzz target for the C++ string reading checks that strings are found, places agree and line breaks are counted, but it does not exercise the newer reading of what each string is handed to (the function call or construct around it) and whether that use looks like data or text. I want random input to check that every string found gets exactly one use, never both a call and a construct, and that judging its kind never reads outside the text. Export depends on this, so odd input must not break it.

Today the target assembles text from the Pieces table, scans it for code strings, compares the result with the plain reference rules, checks PlaceSpans against ScanCodeStrings, and compares the counted line breaks with a direct count. Nothing here runs the use reader that export now calls through StringUses, KindOfUse and DescribeUse. That reader walks braces, brackets, scope names, initializer lists, #define and #pragma lines, comparisons and debug streams, which is exactly where unbalanced or cut-off input can push an index past the end. The Pieces table also lacks most of the tokens it reacts to, so random text would almost never reach those paths.

There is no simple reference for what a string is given to, so I check invariants rather than exact answers. I build the spans from the scanned strings the same way export does, ask for their uses, and fail if the number of uses differs from the number of strings or if any use has both a call and a construct. I call KindOfUse on each use with the string's own text and discard the result. Its value does not matter here; the point is that the call completes on any input, and out-of-range reads can then be caught while it runs. The exact calls and kinds for known code are pinned by the unit test cases, such as nesting, lambdas, constructors and constructs.

For the reader to see its shapes, I add braces, brackets, "::", "==", "<<", "f", "class", ";", ":", "define", "pragma" and "qDebug" to Pieces. Combined with the existing quotes, raw-string delimiters and line breaks, this yields unclosed scopes, half directives, and strings at the very end of the text. I also extend the header comment to say what the target now checks.